The YAML reader limits how many values a document may expand into when aliases are followed. This stops "billion laughs" documents. But a document can anchor one very long text and then alias it a thousand times, as values or as mapping keys. Each use counts as only one value, so the document passes the limit while the output grows to many times the input's size. The limit should also cover the length of repeated text, so such documents fail with the same "too many values" error.

Today `Converter::convert` increments `nodes_` once per node it visits and fails at the node's line once `nodes_` reaches `budget_`. A scalar costs the same as an empty sequence, however long its text. `scalar` copies the text through `text_of` every time an alias is expanded, and mapping keys copy theirs into `name`. So a 100,000-byte anchor aliased a thousand times stays under a budget that scales with input bytes, yet it produces roughly a hundred megabytes. The count measures structure, not memory. That is the cause.

I'll give the budget a weight instead of a plain counter. A small `spend(n)` helper checks `n` against `budget_ - used_`, so it never overflows the way a bare `used_ + n > budget_` could. When the check fails it pins `used_` at `budget_`, so every later call that spends at least one also fails. Every node still spends one in `convert`. `scalar` then spends one more per 16 bytes of text, and a scalar key spends one plus one per 16 bytes of its name. Sixteen bytes per value is about what a small json value costs in memory, so the cap keeps meaning roughly "memory per input byte". I prefer this to a separate byte limit because it needs no new option and the existing error message still fits. `scalar` loses its `const`. Short scalar values under 16 bytes cost nothing extra, and short keys only one, so ordinary documents behave as before. Null keys add nothing.

The `nodes_per_byte` comment in `ReadOptions` needs to say that text length counts. The hostile-input test should keep the laughs bomb and add two more: one long anchored text aliased many times as sequence values, and one aliased as mapping keys. All three must fail with "too many values".